Every build of the event list writes back the X position of every placed event, including events whose stored X already has that value. Rebuilds then do needless writes, and callers cannot tell how many records actually changed. Only positions that really differ should be written, and the number changed should be reported.

At present TtlPositionWriter::Write sorts the pending (ID, X) pairs by ID and runs one prepared UPDATE per pair inside a transaction. It already counts changed rows and calls MarkModified when that count is above zero. But the statement matches on ID only, so a record that already holds its X is rewritten and counted as changed, and the count is then thrown away because Write returns void. The fix is to add "AND X IS NOT ?1" to the WHERE clause. This makes the database skip unchanged rows, and the existing count then means real changes. I use IS NOT rather than <> because X can be NULL for unplaced events, and <> would never match NULL. I am keeping the filter in SQL instead of reading each row first, so it stays one statement per pair in one transaction.

Write will return the count, and 0 on the early exits: no pending pairs, or a table that is missing, inactive or read-only. The build guard in TtlEventList stores that result in m_positionsWritten. I also need to update the header comment and the declaration. Tests should check that rebuilding with unchanged positions returns 0 and does not mark the timeline modified. They should check that a changed X counts once, that a NULL X gets written, and that a repeated ID keeps its last value.